The fit-scaling toggle sits on F6, which makes F6 unusable for anything else. Yet the header written into the controls file lists "F1 to F6" as key names a player can bind, so it offers a key the game refuses. The editor's Try and Prove also sit apart, on F5 and F7. Scaling should move to F4 and Prove to F6, and the controls header should list only keys a player can actually bind.

Right now `reservedKeys` includes F6 because the platform's `I_PlatformKeyDown` toggles fit scaling on it anywhere in the program, so `Reserved` rejects F6 in a player's controls. The header that `FormatControls` writes still advertises F1 to F6 as bindable names, which contradicts that. If I move the scaling toggle to F4, then F4 takes F6's place in `reservedKeys`, and the header has to read F1 to F3, F5, F6. Simply dropping F6 from the header would also remove the contradiction. But freeing F6 lets the editor put Prove next to Try, giving F5 and F6, probably a more natural pair than F5 and F7. F7 stays reserved as one of the developer's level keys.

Everything that names the key has to follow. That means the platform handler and its comment in the header, the editor's `commandNames` label "Prove F6" and its `plain` key table, and the comment on the fit-scaling backend test. One edge case: a controls file that already binds F4 will now be refused by `Reserved`, and one binding F6 becomes valid. I still need to check how refused bindings are reported or replaced. For tests, the display-settings test should tap F4 three times and see fit stored as on, off, on. The editor walk should prove the level with F6.